The Python binding turns core errors into Python exceptions with its own hand-written list of kinds. Any kind that list does not cover, such as a new type-error kind, comes out as RuntimeError. The other binding can also drift from it. Every core error kind should raise the same Python exception in both bindings, with type errors raising TypeError.

In translate_exception, the branch for a core Error switches on e.kind() and sets the exception type. Value becomes ValueError, Io becomes OSError, FileNotFound becomes FileNotFoundError, and Runtime stays RuntimeError. The core now gets a Type kind and a shared table that pairs each kind with its builtin exception name. If I leave the switch alone, it no longer covers every kind, and it copies knowledge that the table now holds. The other binding probably has its own copy too. So I look up the table's name for the kind in the builtins dict and let the table decide.

PyDict_GetItemString returns a borrowed reference, or NULL when the name is missing. In that case I fall back to RuntimeError, so the call to set_error is unchanged. The table's comment also promises errno-specific OSError subclasses, but this lookup does not use errnum yet, so that still needs a look. A test should raise each kind and check the Python type, especially Type giving TypeError.